Several form tests set the globals gUserID, gStationID and gIsHeadStation by hand in init() and again inside individual tests when they act as a branch station operator. Nothing restores these values afterwards, so a branch or different-user test can leave its session behind and affect whatever runs next. Each test's session should be reset automatically when the test ends.

Right now tst_MasterDataForms::init() sets gUserID = 1, gStationID = 1 and gIsHeadStation = true. branchOperatorKeepsToTheirStation then overwrites gStationID with the new east station and clears gIsHeadStation, and never restores them. The reset only holds because init() runs again before the next test. The same pattern shows up in the customer, sale, filter, store and user-admin tests. The customer list test even puts the globals back by hand at the end, which is skipped if a QCOMPARE fails and returns early. The dependable fix is a small RAII helper, shared by all the test files, that saves the three globals and restores them when it is destroyed.

I'm giving each fixture a member built from headStation() so the default session lasts as long as the test object. A test that needs a branch creates a local atBranch(station) inside its own scope, so a failure that leaves the test early still restores the session. Some tests need a different operator id, so the helper also needs headStation(user) and asUser(id) forms.